When a session search's host is typed as a name rather than an address, the name lookup can stall the frame, so the game freezes while the name service answers. The search should look the name up without holding up the frame or the dispatch thread. It should then run as it does for an address. An unknown name should end the search as one that could not start and return to the LAN menu.

Today enumSessions starts the search of searchHost directly. A name in searchHost presumably gets resolved somewhere on the way in, on the frame. Ending a search is scattered: the dispatch thread compares ev.handle to enumHandle and calls freeSessionList itself. The back button, the join screen and applyConnectResult each load enumHandle and call dpPeer->cancelAsyncOperation. None of these places can know about a lookup still pending.

I'll split the search in two. enumSessions starts an off-frame lookup when the host is a name, keeping the lookup and any ":port" suffix in OnlineData. stepSessionSearch runs at each frame's start in applyHandedOverWork, after the session events and before the frame tasks. It starts the real enumeration once the lookup has an answer, or ends the search as one that could not start. cancelSessionSearch ends either a pending lookup or a running enumeration, so all three cancel sites call it. onSessionSearchEnded replaces the inline dispatch-thread code: under sessionLock it empties the list and zeroes enumHandle only if the handle that ended is still enumHandle, and freeSessionList goes. With the name service injectable, a test should check that the lookup never runs on the frame thread or with the list lock held. It should also check that a bare name probes the port range, that name:port asks that one port, and that an unknown name returns to the LAN menu.